Dialogs built from Win32-style templates are hard to use with screen readers. Group boxes do not contain the controls drawn inside them. Edit fields and lists carry no name from their labels. A static label's mnemonic does not move focus to the control after it. Radio buttons do not report a radio role. Dialogs should be usable with assistive technology.

Right now BuildControls treats a BS_GROUPBOX button the same as an SS_BLACKFRAME static. Both go into the frames list and get lowered behind their siblings. So a group box is only a rectangle painted under the controls, not their parent. The accessibility tree then has no grouping, and a label is just a sibling with no tie to the field it describes. I will leave black frames as they are and stop treating group boxes as frames. After the frames are lowered, I call a new pass, GroupAndNameControls(host), once every control is built and placed. It can reparent the controls that fall inside a group box's rectangle, name fields and lists from the label before them, and make a static's mnemonic lead to the next tab stop.

Reparenting probably has to convert geometry into the box's coordinates. Nested or overlapping boxes and hidden controls need thought. Radio roles are separate. Qt probably needs an accessibility factory installed before any widget exists, so InstallAccessibleRoles runs early in SetUpProgram. Tests should check a control's parent after grouping, the accessible name of a labelled edit, mnemonic focus, and the radio role.